Importing a text name list reads the whole file into memory, decodes it all at once and splits it into lines. A huge file, a single enormous line or a field of megabytes therefore goes all the way into the rows. When a line breaks the layout, the whole line is copied into the error message. The text import should refuse such input the way the other file imports now do. It should name the file, the line and, where it applies, the field that is too long, and it should never show the user a line of megabytes.

Today `readNameListText` gets the bytes through `Xml::readFile`, turns them into one string with `decodeUtf8Or1251` and passes that to `parseNameListText`. That function tokenizes on '\n' and chops a trailing '\r'. It skips blank lines and requires the first comma at position 14 and at least six commas. It then parses each line with `parseLine`, which cuts 18 fields, a birth date, the fired mark, the service base and the territorial conditions. Nothing limits the size of the file, the size of a line or the length of a field. A layout error puts the whole offending line into `errorText`.

I want this import to follow the same bounds as the classifier CSV and the XML reader. The file is opened through `BoundedFile::open` with `kTextFileLimit` and read one line at a time through `TextLines`. Its first pass decides whether the whole file is UTF-8, and a rewind probably leaves it at the start for the real read. I could keep decoding the whole buffer and then check lengths afterward, but that still holds everything in memory and still builds the monster line as a QString. Reading line by line lets `TextLines` cut an overlong line for me. Each line is then decoded on its own with a stateless Windows-1251 decoder, or as UTF-8 when the file is UTF-8 or that codec is unavailable. `parseNameListText` keeps its signature for callers and tests. It wraps the text's UTF-8 bytes in a QBuffer so both entry points go through the same reader.

For fields, `parseLine` uses a small cutter that remembers the first field longer than `BoundedFile::kValueLimit`. A table of the field names from the user manual lets the error say which field it is. The address case needs care. When the birth-date slot holds text that is not a date, it is really the tail of an address with a comma in it. So I only check the birth value when it is empty or a valid date. Otherwise I check the merged address under the address name and then check the next field as the birth date. That way the user is told "Адрес", not "Дата рождения", for a long address.

There are some edge cases. A cut line may lack its trailing commas, so a cut line that merely begins like a layout line (comma at 14) is still parsed far enough to name an oversized field. Only when no field is over the limit does it become a line-too-long refusal using `lines.lineLimit()`. A cut line that is blank after trimming must not be skipped silently. A non-layout line longer than 300 characters is shown only by its first 300 characters plus an ellipsis. I switch the layout test to the existing `isTextFileLine`, and I should still check that it matches the old inline condition. If the device read fails, a "cannot read the file" message names it with native separators.

Everything else depends on `TextLines` and `BoundedFile` providing what I use: `next`, `number`, `cut`, `failed`, `isUtf8`, `lineLimit`, `valueTooLong` and `lineTooLong`. It probably also depends on `TextLines` handling the BOM and CR endings the way the old split did. That needs a look. The `textcodec.h` include may become unused here.

Tests should pin these down:
- A field over the limit reports its manual name and its line number.
- A long address containing a comma is reported as the address.
- An overlong line gives the line-too-long error.
- A layout error's text is truncated with the ellipsis.
- A file over the size limit is refused by the open.
- Both UTF-8 and Windows-1251 files still parse to the same rows as before, blank lines included.